A stored start in fort.11 whose box edge is so large that its cube overflows (1e300, say) is not reported as a bad box edge, the way a box too small for a finite density already is. Such a file should stop the run with one clear line naming fort.11 line 1.

The stored-start reader checks the box edge on line 1: it must be a positive number, and the number density that follows from it must be finite. The second check catches a tiny edge like 1e-200, where the volume underflows. A huge edge gets through, though. Cubing 1e300 gives an infinite volume, and the density of a particle in an infinite box is zero, which is finite, so that check passes. The infinite volume then probably feeds the energy and pressure sums as inf or NaN, and nothing says why.

I want a matching check on line 1 that the box volume itself is finite. It should be worded like the density one: "box edge too large: the box volume is not finite, found 1e+300". The density check cannot stand in for it, because in this case the density is zero and finite. I add a hostile case with edge 1e300, one particle, displacement 0.3 and a valid position, so that only this new check can fire. The case pins the exact message, the line number and the exit status of 1.